The controller sends FEATURES_REQUEST right after its own HELLO, before it knows whether the switch accepts OpenFlow 1.3. A switch that refuses our hello answers with an error and closes the connection. At that point our features request is still unread on its side, so the close turns into a reset and the switch never gets our error. The controller should only ask for features once the switch's HELLO has been accepted, and it should ask exactly once per connection. A version mismatch would then end cleanly, with the error delivered.

Right now on_event handles a new connection by sending our hello and a FEATURES_REQUEST back to back. Later, on_rx passes each message to host_peer_receive. For a HELLO, that function runs host_hello_negotiate and calls refuse_hello when the versions do not agree. Either way it returns 1, and then on_rx drops the message. So the features request is always in flight before anything is known about the version. A switch that rejects our hello closes the connection with that request still unread. The unread data probably makes its stack send a reset, and our error is lost in it.

The fix is to wait. I need to know that negotiation succeeded, so host_peer gets a negotiated field. host_peer_receive sets it when host_hello_negotiate accepts the hello and leaves it clear when refuse_hello runs. In on_rx, when host_peer_receive has consumed the message, I check three things: the message type is OFPT_HELLO, peer.negotiated is set, and the agent has not yet asked for features. Only then do I send FEATURES_REQUEST. A per-agent features_asked flag makes sure a second HELLO from the switch does not trigger a second request. I could have put the send inside host_peer_receive itself, but that function is shared and knows nothing about what this controller does after negotiation. Keeping the decision in on_rx leaves the shared code reporting only the fact.

Edge cases. A switch whose hello fails negotiation gets no features request, which is the point. Because I check bytes[1], an echo or other message that host_peer_receive swallows cannot trigger the request even after negotiation. Agents are probably zero-initialised when they are created, so both flags start clear. That needs a check where the agent is allocated, and the same goes for the host_peer allocation for negotiated. Removing the send from the OFCONN_CONNECTION_UP branch also means on_event no longer sends anything but our hello. The header comment describing the sequence has to be updated to match.

A test should cover three cases. First, against a switch that speaks 1.3, the features request goes out exactly once, after that switch's hello, even if a second hello arrives. Second, against a switch that offers only an incompatible version, the controller sends its hello and an error and no FEATURES_REQUEST. The switch side should read the error rather than see a reset. Third, the rest of the sequence (description, port and flow stats, flow installs) still follows once the features reply arrives.